Batch runs are slow on their big buffers. Each file frees its image, its result and their work blocks, and the next file asks for the same sizes again. The allocator hands those blocks back to the system, so every page is faulted in and zeroed again. I want freed big blocks held back, within a firm bound, and handed to the next request of about the same size. Behaviour must not change: zero-init, reported size, reallocation, detaching, failure injection, the maximum block size and AddressSanitizer use-after-free detection all work as before. Tests need a way to see and drop what is held.

Today, freeing a block through the manager probably goes straight to std::free. For blocks above the allocator's mmap threshold, that unmaps the memory. The per-thread arenas of parallel workers also drop a heap once it is empty. A batch then pays one page fault and one kernel zero-fill per 4 KiB for every image-sized buffer, on every file. It pays this even though it asks for the same sizes each time.

I will keep freed blocks of a megabyte or more in the Manager, under its mutex, oldest first. Tuning the allocator's thresholds would be process-wide and would probably not help the per-thread arenas, so I keep the blocks in the manager instead. I bound the cache at 16 blocks and 256 MiB. When a new block would break either bound, the oldest blocks are released first. A block larger than the whole bound is released at once. Reuse is best-fit, but a block is only taken if no more than a quarter of it is wasted (capacity − bytes ≤ capacity/4). That way a 4 MiB block serves a 3 MiB request but not a 2 MiB one. Requests under a megabyte never look at the cache.

Because a reused block can be larger than what was asked, KMemBlock needs a capacity field next to size. GlobalSize must still report the size asked for. ReAlloc must honour the real capacity when it grows in place. When it grows past that capacity, it must move the data. Detaching must hand the caller a block that std::free can release. Zero-init has to clear the requested bytes explicitly, since a recycled block is dirty. Under AddressSanitizer, a kept block stays poisoned so that a use after free still reports. On reuse, only the requested bytes are unpoisoned, which leaves the tail past the asked size poisoned. Before any block goes back to std::free, the whole capacity is unpoisoned.

There are a few edge cases. The allocation counter's forced failure and the maximum block size must be checked before the cache is touched. A refused request must leave the kept blocks where they are. A reused block must still count as one more live block. I also add KML_KeptBytes and KML_ReleaseKept to the header. Tests need them to observe and reset the cache, and a host may want to drop the memory when it is done. Whether shutdown or leak reporting should release kept blocks still needs a look.

The tests clear the cache around each case. A parameterised suite covers these cases: same size, a quarter smaller, half the size, one byte larger, just under a megabyte, exactly a megabyte, and 257 MiB. For each, the freed block is dirtied, then a zero-init request of the given size is made. Each case checks whether the freed block was kept, whether the new request got the same pointer, the kept byte count afterwards, the reported size, the live count, and that the block is zero throughout.

Separate tests cover the other behaviour. One frees twenty 1 MiB blocks and expects 16 MiB kept, then frees three 100 MiB blocks and expects 200 MiB kept. One makes a request fail through injection and then through the maximum block size, and checks that the kept 2 MiB survive. One takes a reused block and reallocates it within its capacity and then beyond it. It checks that the old bytes are preserved and the new tail is zero, then detaches the 9 MiB result, writes all of it and frees it. Under AddressSanitizer, a write into a freed kept block must die with use-after-poison. So must a write just past the shorter size of a reused block, while the last requested byte stays writable.